When loading a database to a terminal, the messages the technician sees are sometimes wrong or unreadable. If the connector refuses to start, for example because the file is too large or is not a regular file, only a generic result is reported and its explanation is lost. If the file changes during the load, it is reported as unreadable. A NACK text from the terminal is printed raw, so control characters in it can retitle or clear the console. The messages should say what actually happened, and the terminal's text should be displayed without being acted on.

Today, when communication initialisation fails, KLAVThread::operate prints a fixed line and calls report->outcome(result), which gives only the canned text for that code. The LOAD_FILE_NOT_OPENED branch of finishDataPhase always logs and shows "The database file could not be read". The LOAD_NACK branch concatenates the terminal's text straight into the console line and into the window outcome. The connector now records its own reason for refusing through refuse(), which also logs it and writes the console line, and exposes that reason as failureText(). It also checks whether the file changed since the load started, including SQLite's header counters.

So in both failure paths I check connector.failureText() first. If it is set, I pass it to report->outcomeText. In the file branch I return right away so the generic log and console line are not repeated, because refuse() already logged it and showed it. If it is empty, the existing generic output stays as the fallback. For the NACK I keep the log call as it is but route the console text through consoleVisible and the window text through windowVisible from the new visible-text helper, so escape sequences are written out instead of being interpreted.

Tests should pin these behaviours. A NACK that carries an OSC title sequence and a clear-screen sequence must appear with its escapes written out, and no raw ESC byte may reach the console. A file that is resized, or committed to in place, during the load must end with LOAD_FILE_NOT_OPENED and the connector's explanation.